Backjumping in the solver puts the freed variables back into the decision order one at a time, walking the trail from its latest entry down. That per-variable reinsertion is a hot path. We want the backjump to hand the whole freed stretch to the order in one call. The resulting order, tie-breaking included, must stay exactly the same.

Today the backjump walks the trail from its end down to `first`. For each literal it clears the values and calls `order_.insert` with the variable's activity, skipping `reassigned`. The walk runs latest-first on purpose: decisions then come back in the order they were taken. In the small sorted-array form, each insert shifts entries up from `top_`. That stores `top_` back through a member on every call, and the compiler probably cannot keep it in a register across the stores into the array. I want to clear the values in a simple forward pass, then pass the range, the variable to skip and an activity callback to the order in one call. The sorted form can then keep its end in a local for the whole batch. The per-element insert becomes a static helper that takes and returns the end pointer, and the heap form still needs a look to handle the range.

The latest-first iteration and the skip have to move into the batch call unchanged, or the decision order shifts. The empty range (`first == last`) must leave the order untouched. Existing callers of the single insert need checking. The randomized order test should free pairs of variables together with one skipped and compare pops against a scan, on both the array and heap forms. Ties, including +inf, must still pop the highest index.